The parallel preview runner decides each file's cut rules and loudness steps itself, through a cluster of small per-index helpers that read the --starts list and the global settings directly. These rules (whether a file starts at the chorus, which start and length it gets, where the start came from, whether a finished preview gets measured, what rate the analysis uses) are spread across several files of the runner and can only be exercised by running it. I want them to be plain pieces that can be tested on their own, and the previews, records and reports to come out exactly as they do today.

Today ParallelPreviews answers every per-file question with its own member. startsAtChorus looks at the file's row in m_settings.cuts and, if that row sets startSeconds, startShare or startAtChorus, returns the row's startAtChorus; otherwise it falls back to m_settings.startAtChorus. ownStart is close to that but narrower: it counts a row only when it sets startSeconds or startShare. startShareOf, startOrigin and wantedRecord all build on those. On the loudness side, measuresMade, encodingLoss, measuringRate, keepsStretch and limits decide what the analysis and the measuring of a made preview do. All of them reach into m_settings and m_results, so the only way to test one rule is to stand up the whole runner with tools, sources and a thread pool.

The cause is not a bug but where the rules live: the runner mixes scheduling of processes and threads with pure decisions that depend only on settings, the list row, the bitrate and a few measured numbers. I plan to give it two members, m_cuts for the list-and-settings rules (atChorus, share, seconds, duration, origin, ownStart, recipe) and m_loudness for the loudness decisions (measuresMade, encodingLoss, measuringRate, keepsStretch, limits), and have the runner ask them. The JoinEncodings factor moves with the loudness piece from ParallelWork to FileLoudness, since it only describes how loudness is planned for a join. I could instead make the existing helpers static or free functions taking the settings, but then each call site still assembles the arguments, and the rules would stay tied to the runner's types; a small object built once from the settings keeps call sites short and can be constructed directly in a test.

The subtle part is keeping the two notions of "the row has its own start" distinct. A row that only sets startAtChorus overrides the chorus choice, yet it is not an own start: it must not make the origin List, must not feed a pinned-song check, and must leave the share and seconds from the global settings. origin has to keep its order too: a found start reports Chorus or Fallback by fromChorus, then an own row gives List, then a share gives Share, else Seconds. Since the found start lives in m_results, I pass it into origin rather than letting m_cuts see the results. An empty cuts list must mean the global duration and start everywhere, and a row without durationSeconds falls back to the global duration.

For loudness, measuresMade must still refuse when there is no adjustment or when joining, and otherwise compare the planned peak, measured true peak plus gain, against PeakCeiling less OvershootAllowance at the file's kbps, strictly greater. The runner now checks that an adjustment exists before handing it over. lowerGain's replanned result must use the same encoding loss for the file's bitrate as before. measuringRate and keepsStretch take a per-file description through loudnessFile(index), which still needs a look to confirm it carries the source, its length, the bitrate and the duration those rules read.

Everything that called the old helpers has to switch: cut's stretched decoder and measureMade's seconds use the duration, keepCut's EndsEarly check, cutEnded's decision to measure, analyse's rate, search flag and stretch keeping, startFor, settleStart, cutOf, needsAnalysis, and keepIfUpToDate, whose recipe must still carry the start rule (own startSeconds or zero, else the global seconds), duration, kbps, fades, loudness and limit. The header declarations of the removed helpers go, and the new members need to be constructed from the same settings before any work starts.

Tests should pin the cut rules against small hand-built settings: a row with only startAtChorus, a row with a share, a row with seconds, an empty list, a row without its own duration, and each origin case. For loudness, a plan just above and just below the ceiling less the allowance, the join case, and no adjustment. The recipe for the same list and settings must produce the same record as before, so existing marks stay up to date.